Design rule check markers are painted in two different ways depending on how the board is drawn. When the board is drawn in bands, the markers are painted once afterwards on the outer painter. When it is drawn directly, they are painted from inside the step-drawing routine, and that routine draws them by default. Any caller that draws steps per band and forgets to opt out would paint the markers once per band. I want the markers painted exactly once per paint, over the drawn steps, the same way on every path, with no hidden default to trip over.

Right now `DrawSteps` ends by flushing the `ObjectPainter` and then, if its `drcMarkers` argument is true (the default) and `job.drawDrcMarkers` is set, calls that callback with `op.Painter()` and `op.Map()`. `PaintBoard` passes false inside the `DrawInBands` lambda. If banding happens, it then calls the callback itself on `p`. If not, it calls `DrawSteps` directly and lets the default draw the markers. `DrawObjects` relies on the default too. So the same outcome comes from two places: a routine whose job is grids, objects and handles, and the caller. Keeping them in step depends on a boolean that defaults to the riskier value.

The cleaner split is that `DrawSteps` draws steps and nothing else, and each caller paints the markers once after its steps are done. I'll drop the `drcMarkers` parameter entirely rather than flip its default. A flipped default would still leave two places that decide, and a parameter that no caller passes as true is dead weight. I'll add a small helper that takes the outer `QPainter`, the `DeviceMap` and the `RenderJob` and invokes `job.drawDrcMarkers` when it is set. Both `PaintBoard` and `DrawObjects` call it after their steps. `PaintBoard` then collapses to "if not banded, draw steps directly; then draw markers." Before the change, `DrawObjects` drew the markers inside its save/restore through `op`'s painter. Afterwards it draws them on `p` before `p.restore()`. I'll confirm that `op.Painter()` is the same painter as `p` in both direct paths, so nothing about clipping or transform changes. I also need to check whether any other caller of `DrawSteps` exists, because the parameter goes away.

The ordering relative to the rest stays as before. In `PaintBoard` the markers still come before `DrawConnections` when `groundPlaneMask` is off, so they sit over the steps but not over the connection lines. The header comment on `DrawSteps` should say that markers are the callers' responsibility.

A test should render a board once in the banded path and once in the direct path. It should check that the `drawDrcMarkers` callback fires exactly once per paint in each case, after the step drawing. It should also check that `DrawObjects` still invokes it once, and that an unset callback is simply skipped.